The bus port tests and the direct port tests each use their own fake serial line and clock. The direct port's fake holds a buffer of ready bytes and a flag for a gauge that chatters forever, so it cannot say when a byte arrives. Its waiting reads do not take up time the way a real port's do. I want one fake line and driven clock that serve both ports. Gauge transfer and command-line tests should run on the same timed wire as the bus tests, with realistic read timeouts, so the two fakes cannot drift apart.

Today FakeWire is only a BusClock. Its tick counter moves the driven time on by 1 ms at every look and returns the 50 ms tick. FakeBusDevice logs each call and delivers bytes from `incoming` by their arrival time. Its Read hands over a single byte if the front byte's arrival is at or before `nowMs`, and otherwise returns 0 at once. SetReadTimeouts logs "timeouts at once" or "timeouts 300" and throws the setting away. FakeWireScope installs the device factory and, when asked, the bus clock. On teardown it closes the bus ports and clears the hooks.

The direct port goes through a separate clock interface with NowMs and Sleep, and it relies on a waiting read that blocks for up to 300 ms. None of that can run on this fake. A read that ignores its timeout costs no time, and a silent line would make the direct port's quiet and timeout logic spin without the clock moving. That is why the gauge tests kept their own FakePort. I would rather retire that second fake than keep two models of the same line. The wire already knows arrival times, so a chattering gauge needs no special flag. It can be 2000 bytes of 0x55 spaced 11 bits apart at 4800 baud, which is longer than any quiet limit and still finite.

So FakeWire also becomes a DirectPortClock. NowMs returns `nowMs` without moving it, unlike the bus tick counter. Sleep adds its milliseconds to the driven time. The device is renamed FakeSerialDevice, since it now serves both ports, and it remembers its read timeouts. A waiting read looks up to 300 ms ahead. If nothing arrives by then, time moves to that limit and the read returns 0. Otherwise time moves to the first byte's arrival, and the read hands over as many bytes as were asked for and have arrived by that moment, as a real port does.

The edge cases need care. A byte that arrives exactly at the limit counts, because the test is `<=`. Time never moves backward, thanks to the `max`, when the byte was already waiting. A device that never had its timeouts set starts at return-at-once, so an untouched port behaves as before. For the bus port with return-at-once, the look-ahead is zero, so it still takes only bytes that have already arrived. The one difference is that a read with a count above 1 can now return several bytes. I still need to check whether the bus code ever asks for more than one. The old explicit `count < 1` guard goes away, and the loop returns 0 for such a count. However, if a byte is due within the window, time still moves to its arrival.

FakeWireScope installs and clears the direct port clock alongside the bus clock. Its destructor also calls CloseDirectPort, so no test leaves the direct port open on a dead device. The gauge transfer tests then hold an optional scope, feed the gauge's answers in through `onWrite` and Arrive, and drop their own factory and clock setup. The tool test's silent-port case uses a scope without the driven clock, so its reads find nothing and the failure path runs.

The tests should pin down several things. A waiting read on a silent line advances exactly 300 ms and returns 0. A waiting read returns at the first arrival with every byte due by then. A read that returns at once never moves time. The bus tests' call logs stay unchanged. The gauge transfer checks on the time after the last write, such as at least 999 ms, still hold on the shared wire.